Extracting a single RAR member gives only a yes/no answer. A caller who wants to know whether the failure came from an unsupported decompressor version must clear and then read a global flag around every call. The call should report this outcome directly, which is less fragile and keeps callers free of shared global state.

Right now rarExtractMember returns a bool. extractFrom sets the global rarUnsupportedVersion when versionSupported rejects a header. So this helper, a similar one in another test, and readRarMember each reset the flag, make the call, read the flag, and reset it again. A caller that forgets the reset reads a stale value. The one-pass extractor already reports its results as a RarMemberStatus, with Extracted, Failed and UnsupportedVersion. So I'll have rarExtractMember and extractFrom return that same enum and drop the global completely, instead of inventing a second result type or an extra out-parameter.

In this test, ok becomes status == Extracted and unsupported becomes status == UnsupportedVersion, and the flag handling goes. The enum has to be declared in the header before the function that now uses it. Its Failed comment should also cover a member that is never found, and the contract should note that UnsupportedVersion, like Failed, leaves *data nullptr and *delivered 0. Every caller that tests the bool result needs a look, ASSERT_TRUE included, because a scoped enum will not convert to bool. Tests should pin down that an unsupported member comes back as UnsupportedVersion with no data, and that an ordinary miss comes back as Failed.